The hourly heat handling is copied into each hour-filling class. Each copy reports a negative recorded heat, decides whether the heat is valid, scales it by the share and adds it to the day's total. This copied logic can drift apart between copies. It should live in one place and behave exactly as it does now in every class.

In this class the hour step checks whether rec.Heat is below zero. If it is, it reports a suspicious value through ReportSuspiciousValue, with the heat multiplied by kHeatFactor and formatted to 2 decimals. It then sets HeatValid from M1Valid and T1Valid, computes Heat as rec.Heat times kHeatFactor times 0.001 times share when valid and zero otherwise, and adds that to DayRow.Heat. Another hour class repeats the same steps, with 3 decimals and a pipe check that uses V1Valid when it works by volumes. I am moving this into a single protected HourWalk helper that takes the row, the heat, the share, the pipe validity and the digit count. I pass the validity as a parameter rather than letting the helper derive it, because the pipe condition differs between callers.

The helper adds to m.DayRow.Heat itself, so the separate day.Heat addition in each caller goes away. The local day reference stays, because later lines still use it. Tests should pin three things: the report text and its decimals, zero heat when M1 or T1 is invalid, and day totals that match the current ones.